The extra block of an exported NF record carries the mean period, the image quality and three zero bytes. It says nothing about why a print scored poorly. The extractor already works out quality advice for each picture, so a reader of the record should get that advice too, most important first. The record must also stay a well-formed template that the validator accepts.

Today, when o.extra is set, WriteNFRecord reserves 8 bytes for the extra block. It writes the mean period in tenths clamped to 255, the quality clamped to 0–100, and three zeros. The size pass with a null buffer and the writing pass both depend on extraLen, so any growth of the block has to show up in both places at once. I'll use a fixed width instead of a variable count. That keeps the block length known without a count byte, and 8 bytes is more than the advice kinds that exist today, with spare room. Codes go out 1-based in the order of f.qualityHints, so 0 can pad the unused slots and no advice can be confused with padding. Any advice beyond the width is dropped. An empty list writes all zeros.

Readers of the record probably need a look. The library reader and the template validator must accept the longer extra block, or records with extra set will stop parsing. The interop test should pin this down. It should cover every format, size, singular and extra combination, check that the record validates as usable, check that its minutia count matches ContarItensNF, and check that every truncated prefix is reported as malformed.